A component that points at another component it does not own, such as a tree popup menu pointing at its tree or at the menu entry it fills, keeps that pointer after the other component is freed. The next popup then reaches into freed memory. A component needs a way to ask to be told when another one goes, so it can drop the reference in time. Separately, subclasses need to decode messages sent with Perform or PostMessage.

Today TComponent only notifies through ownership. Destroying() just sets csDestroying, and Notification(…, opRemove) never reaches a component that merely holds a pointer to another. The new tree popup keeps fTree and fMenuToAddTo without owning them, so it has no hook to clear them. I'll add FreeNotification and RemoveFreeNotification. They keep a fFreeNotifies list and register in both directions, so whichever side goes first unlinks itself from the other and nothing is left dangling. Destroying() moves out of line. It returns early if the component is already destroying, which makes a second call from a derived destructor harmless. It then pops each partner, erases itself from that partner's list, and calls Notification only if the partner is not itself destroying. Destroying() is noexcept, so any exception from a handler gets swallowed there. The alternative was to make the popup own its targets, but that would wrongly tie their lifetimes together.

DecodeMessage moves from private to protected so that subclasses can use it. Tests should check these cases: freeing the tree clears the popup's fTree; freeing the popup first leaves nothing in the tree's list; registering twice adds a single link; Remove unlinks both sides.